The save-as test stores its pictures with a checksum of 0 instead of the checksum of their bytes. Once stored checksums are checked when records are read or copied, these records look damaged. The test should add records as a real import would.

Right now the save-as test builds a BMP in memory and adds it twice, as "pic.bmp" and "bad.jpg", through AddRecord with a checksum argument of 0. That worked while nothing looked at the value. The database probably checks the stored CRC now, on load or when copying a record out unchanged. If so, a zero checksum would turn the "copies its own kind" path into a checksum failure, and the test would stop testing what its name says.

The fix is to pass UpdateCrc16(0, bmp), computed over the same bytes that go into the CMemFile, which means including storage/Crc16.h. The other fixtures that call AddRecord with made-up values need the same treatment, and the fixtures that hit this should all do it the same way. Faking a matching value some other way would drift from real imports. The test's expectations about copying, converting, the remembered folder and the overwrite prompt stay as they are.